The renderer interface now lives with the canvas code, keeps its colour type as its own nested type, and exposes the current camera. It no longer provides a way for the model to tell whether a renderer is still alive, so the model has to detect a destroyed GPU canvas another way. Two other problems need fixing. An import whose board cannot be stored in the document cache fails, even though the cache is optional. Starting a comparison copies the whole diff when it only needs to hand it over. The board should still load, and comparisons should behave as they do today.

Today `AppModel` keeps a raw `renderer_` and a `std::weak_ptr<const void> rendererAlive_` taken from `renderer->lifetime()`. `renderer()` returns null once that token expires. The renderer interface is moving to `canvas/BoardRenderer.hpp` with the colour as a nested `BoardRenderer::Color`. The test renderer shows it also gains a `camera()` accessor. Without the lifetime token I need another way to notice that the renderer has been destroyed. The spellings of `RendererColor` in this file also need updating: the three diff colours, `kSameColor`, `kRemovedColor` and `kAddedColor`, and the return type of `simdColor`.

The renderer that matters here is the GPU canvas, and it is a QObject. So in `setRenderer` I `dynamic_cast` the renderer to `QObject*` and keep the result in a `QPointer<QObject>`, which Qt clears when the object is destroyed. A null pointer alone cannot tell "was never a QObject" apart from "was a QObject and is now gone", so I also record a flag, `rendererIsObject_`. `renderer()` returns null only when the flag is set and the pointer has been cleared. Otherwise it returns `renderer_`. `setRenderer(nullptr)` falls out naturally: the cast yields null, the flag is false, and `renderer()` returns the null `renderer_`.

I considered two alternatives. One is to keep a lifetime token on the interface, but that forces every renderer to carry a shared pointer just for the model's sake. The other is to make `BoardRenderer` itself derive from QObject, but that ties a plain drawing interface to Qt's object model. The cost of my approach is that a renderer which is not a QObject is only borrowed: it must be withdrawn with `setRenderer(nullptr)` before it is destroyed, or `renderer()` will dangle. I'll state that in the header comment. The `dynamic_cast` also needs `BoardRenderer` to stay polymorphic, which its virtual methods make it.

In `importURL`, the background job stores the package in `DocumentCache::shared()` and then, in the same scope, posts the result with `onGuiThread`. If `store` throws, probably because a board does not fit, the exception skips the posting, and the user never sees a board that parsed fine. The cache is only an optimisation, so I wrap the call in a try/catch on `std::exception` and ignore the failure. The package still reaches the GUI thread and the only loss is the cached copy.

In `startCompare`, `setCompareDiff(diff)` copies the diff because the code reads `diff.layers`, `diff.nameB` and `diff.totalChanges()` afterwards. I build the rows and the status string first and then pass `std::move(diff)`. The setters still run in the same order: base, base name, diff, package, rows, cache, status. Building the rows and the string touches no model state, so observers see nothing new. I still need to check that `setCompareDiff` takes its argument by value or by rvalue so the move actually saves the copy.

The test `RecordingRenderer` becomes a QObject as well as a `BoardRenderer` so the model can track it. Its optional `camera` field turns into the `camera()` override plus a `cameraSet` flag, and the loading and camera tests assert through those. A test should check the following:
- `renderer()` reads null after a QObject renderer is deleted.
- A non-QObject renderer is returned unchanged until it is cleared.
- The compare status text and the row order are unchanged.
- Ideally, an import still delivers its package when the cache refuses it, if that failure can be provoked.